String::insert, String::remove and String::substringFrom misbehave on positions or counts that fall outside the text. Negative positions, positions past the end, or overlong counts can read or write beyond the buffer or overflow. Out-of-range arguments should be clamped to the text instead.

Right now `remove` only rejects `count < 1`. A negative `pos`, a `pos` at or past `m_length`, or a `count` running past the end feeds straight into `wmemmove` with offsets outside `m_data`, and `setLength` then gets a bad length. `insert` has an early path that appends the text, but a negative `pos` falls through to the shifting code unchecked. `substringFrom` computes `m_length - start` in `int`, so a very negative `start` overflows before `mid` ever sees it.

I clamp rather than assert so callers get predictable results. In `insert` and `remove`, a negative `pos` becomes 0. In `remove`, unless `count` equals `m_length`, a `pos` at or past the end becomes a no-op, and `count` is cut to `m_length - pos`. In `substringFrom`, I do the subtraction in `long long` and cap it at `m_length` before narrowing, which keeps the meaning "the rest of the text". That still leaves the negative `start` itself for `mid` to handle, so `mid`'s clamping needs a look. Tests should cover:
- a negative insert position, which should prepend;
- removal with a negative `pos`;
- removal with a `pos` past the end, which should leave the string unchanged;
- an overlong `count`, which should trim to the end;
- `substringFrom` with an extreme negative `start`.